pex_run_in_environment has grown into one long function that closes the input file, picks the stage's input, output and error descriptors, and starts the child, all sharing one set of locals and a single goto error_exit label. It is hard to see which descriptor or allocated name each failure leaves behind, and any change to one step risks another. I want the function restructured so each step reads on its own and cleanup stays obviously correct. Callers must see exactly the same results, error messages, errno values and descriptor ownership as today.

Today the function declares in, out, errdes, outname, outname_allocated, toclose and pid at the top and walks through five jobs in sequence. It closes obj->input_file. It gets the input from either the previous stage's file, after waiting on it through pex_get_status_and_time, or obj->next_input. It chooses the output: stdout, a named file, a temporary file, or a pipe. It chooses stderr: a file, a pipe, or STDERR_FILENO. Then it calls exec_child and records the pid. Every failure after closing obj->input_file jumps to error_exit, which closes whichever of the three descriptors is set and not a standard one, and frees outname if this function allocated it.

The trouble is not a wrong result but reach. Every step can touch every local, so checking that a failure path leaks nothing means tracing the whole body. The output step is the worst case. It sets outname, sometimes allocates it, may or may not open a file later depending on whether out is still negative, and frees the name in two places. The temp-file branch repeats the assignment to obj->next_input_name in both arms and differs only in next_input_name_allocated.

I'll give each job its own function that returns an error string or nullptr and writes its descriptor through a pointer, and keep one cleanup block in the caller. The cleanup stays there on purpose. The three descriptors have to be released together if any later step fails, and only exec_child takes them over once the program starts, so the caller is the one place that knows all three. I considered having each helper clean up after itself, but that would still need the caller to close earlier descriptors when a later step fails, so it would not remove anything. The pipe and open-for-write code appears twice, once for output and once for stderr, so it belongs in two small helpers. One takes the step name, because the output and error paths report "open temporary output file" and "open error file" respectively.

Inside the output helper, outname and its allocation flag become local. The name is freed right after the open attempt whatever the outcome, which matches what the old code did on both paths. The early returns for stdout and the pipe case replace the old "if out is still negative, open" test. In the temp-file case the two arms collapse into one: made_here is cleared once the remove list owns the name, and then next_input_name_allocated takes made_here. That gives 0 without PEX_KEEP_TEMPS and made_here with it, the same as before. The pipe helpers set the kept end only on success, as the inline code did, so obj->next_input and obj->stderr_pipe stay as they were on failure.

A few edge cases need care. A failure in pex_get_status_and_time leaves in at -1, so nothing is closed. Once stage_input succeeds, obj->next_input is cleared, so the caller's copy of in is the only owner and gets closed if a later step fails. The "pipeline already complete" path sets *err to 0. The orig_outname parameter can simply become outname in the public signature, since the helper makes its own copy.

Tests should pin down that behaviour is unchanged. That means running a single stage and multi-stage runs in both pipe and temp-file modes, with and without PEX_KEEP_TEMPS, ERRNAME together with PEX_STDERR_TO_PIPE giving its message, and a call after the final stage giving "pipeline already complete". The test helpers elsewhere are probably also changing to start programs separately from waiting on them. That is worth checking against these cases, not assuming.